Loading settings from a file that cannot be used ends in an error box that gives only a generic sentence, such as "Cannot load data from file" or "Unspecified error". The user cannot tell which file failed or which entry was wrong. The box should keep that first line and add a line naming the path and the problem, or the offending key and value.

The frame's load test today expects message boxes with only a bare headline. One case loads a directory passed off as a settings file and gets "Cannot load data from file". The other loads a Manufacturing date of 01.13.15 and gets "Unspecified error" in a box captioned "Kestrune". The detail exists at the point where the load fails, since the profile code already builds texts like the path plus FileStatusText, but it never reaches the box. I want the headline kept as the first line and the specific reason appended after a newline. That way the captions, the 0x10 flag and the status-bar checks stay exactly as they are.

The test should pin the full texts. For the directory case that is the headline, a newline, then the path followed by ": not a regular file". For the date case it is the headline, a newline, then "Manufacturing=01.13.15: not a date DD.MM.YY". The paths that build these messages, the load command and the date validation, still need a look so each failure passes its reason up. Alongside this, UpdateProfileFile should say plainly when the target folder is missing.